The kxrd4-sim simulator has no way to report which version it is. Passing `--version` today fails as an unknown option. Users and bug reporters need a quick way to ask the binary for its version, and the help text should list that option next to `--verbose` and `--help`.

SimulatorOptions::Parse walks the arguments. It sets verbose for "-v"/"--verbose" and help for "-h"/"--help". Anything else becomes an error: "unknown option '…'" if it starts with a dash, otherwise "unexpected argument '…'". So "--version" currently ends up as an unknown-option error. I'm adding one more branch that sets a version flag. The flag probably needs a new bool member on SimulatorOptions in the header. Its default should most likely be false, the same way the other flags presumably start out, but that still needs a look.

I'm giving the option only a long form. "-V" could be confused with "-v", so I'm not adding a short form. Usage() gets "[--version]" in its synopsis line and its own line in the option list. Main still needs to check the flag, print the version and exit, probably before it touches /dev/uhid, the way help is presumably handled. Tests should pin down three things: "--version" sets version and no error, other options are unaffected, and Usage() mentions "--version".